The float-to-byte clamp that turns a refocus result back into 8-bit pixels is written out twice, once in the GIMP plug-in and once in the batch tool. The two copies can drift apart, which would make the plug-in and the batch tool produce different pixels from the same run. There should be one shared conversion, used by both.

Today the plug-in has a static to_byte that returns 0 for anything not greater than 0 (so NaN goes to 0 as well), returns 255 for values at or above 255, and otherwise rounds by adding 0.5 and truncating. The batch code carries an identical static copy, with a comment saying results are whole numbers within 0..255 and that the clamp is only there to keep the conversion defined. In the plug-in, write_selection uses it for the selection buffer and preview_draw uses it when building the cairo pixels. In the batch code, refocus_run_pixels uses it when copying channel data back.

I'll delete both statics and have every caller use refocus_value_to_byte, which probably belongs in the core refocus header with exactly the same semantics. I'm not choosing one copy to expose, because the two front ends should not depend on each other. I still need to confirm that each file includes the header that declares it. A test should pin down the edge cases: NaN and negative values give 0, 255 and larger give 255, and values like 127.5 round up.